The change journal behind the undo history assumes a path can be turned into text by just asking for its narrow string. On Windows that text comes out in the local code page, so a game folder or stored file with Japanese or other non-ASCII characters gives garbled error messages, a wrong `game.txt` record, or a failure. Opening the entry log also uses a narrow `fopen` that does not fit Windows paths. The journal should record, create, remove and report paths identically on every platform, with all path text in UTF-8, so undo works for any folder name.

The journal code turns paths into text in many places, and each one calls `fs::path::string()`. It does this for `removeHostTree` in `forgetJournal` and `forget`, and when moving a folder to another disk. It does it for `FolderHandle::open`, for every `IoError` message, for the out-of-tree case in `pathOf`, for the stem parsed by `number()`, and for the game folder written into `game.txt`. On Linux the native encoding is bytes that are almost always UTF-8, so this works there. On Windows the native form is wide, and `string()` converts through the active code page. Characters that page cannot hold get mangled, or the conversion throws. The other code that reads this text, such as the listings, the history window tooltips and the undo step's `item.host`, expects UTF-8. The entry log is also opened with `std::fopen(file.c_str(), "wbx")`. On Windows `c_str()` is a wide pointer, so that line cannot work there at all.

The project already has a helper that gives a path's text as UTF-8, `platform::utf8Of`. It also has `platform::openStdioFile`, which opens a stdio stream from a path. Sibling files that handle extraction, undo planning, demo setup, the history window and the handover socket are moving to `utf8Of` in the same way. So the fix here is to route every path-to-text conversion in this file through `utf8Of`, and to open the log through `openStdioFile`. I prefer this to sprinkling `u8string()` calls or `#ifdef _WIN32` branches locally, because the other modules already share this single rule for the encoding. On C++20, `u8string()` returns `char8_t` and would need a cast at every site anyway.

I keep `std::ofstream` where it is already constructed from an `fs::path`, as in `markUndone` and the `game.txt` writer. Those constructors accept wide paths on Windows already, so only the text streamed into them has to change. `fs::remove`, `fs::create_directories`, `copy_symlink` and `copyFileInto` all take paths directly and need nothing.

There are a few edge cases. The log must still be created exclusively, because the `x` in `"wbx"` is what stops two writers from taking the same entry number. I need to check that `openStdioFile` passes the mode through unchanged, including on Windows, and that it leaves `errno` set on failure, because `IoError` reads `errno` right after the call. `number()` parses the stem of each entry file. Those stems are digits, so moving to `utf8Of` changes nothing for valid entries, and stray files still parse as whatever `number()` makes of them. `game.txt` now holds UTF-8. Whatever reads it back to rebuild `gameFolder()` must decode it as UTF-8 and not as a native narrow string, and that reader needs a look so the round trip stays lossless. Error text that falls back to the full host path in `pathOf` also becomes UTF-8, which matches how the callers show it.

Beyond this file, each include of the new headers has to be in place: `platform/path_text.h` and `platform/stdio_file.h` here. Any remaining `.string()` or `.native()` passed to string-taking platform APIs elsewhere should get the same treatment. The sibling changes suggest that sweep is already under way.

A test should create a journal for a game folder whose name has non-ASCII characters, for example Japanese. It should record a change and check that the entry file exists. It should check that `game.txt` contains the exact UTF-8 bytes of the folder name, and that reopening the journal maps entries back to the same host paths. It should force a write failure and check that the `IoError` message carries the path as valid UTF-8. It should call `forget` and `forgetJournal` and check that the store and entry folders are really gone. Finally, opening the same entry name twice should fail, to show that exclusive creation still holds.